The diagnosis code reaches into the shared TOKEN_OLD session record directly from many places: it reads and writes the answer buffer, the ECU variant, the function code, the item table and the value text, and it clears the record with a raw memset. Message IDs are written as bare hex numbers. This makes the record hard to change and hard to check. I want every caller to go through one narrow access point, and I want the message numbers named.

Today the entry point DiagnoseMainOldPrtl clears the session state with a memset over TOKEN_OLD. Detection, actuators, the data-answer sizing and stream display all index TOKEN_OLD.bAnsBuf, wEcuVariant, cFuncCode and CdItem directly. The "no ECU found" and "not recognised" texts exist as raw 0xFE55 constants here. The same numbers are repeated in the screen observer's failure list. If those copies drift apart, the observer stops recognising the failure. I am moving access behind small accessors declared in core/session_record.h: answer_buffer, ecu_variant, function_code, items, value_text and clear_session_record. The text IDs get shared names from a single ID header. That way the layout of the record is known in one place, and any later checks live there too.

Wrapping the memset is better than leaving it in place. The clear should cover exactly the record the accessors see. In stream display I can now assert that the item index is below VAZ_CD_MAX and that the formula left a terminator inside VAZ_CSTRING_SIZE. Every user of TOKEN_OLD has to move together, and other files probably still need a look. A test should check that a cleared record gives a zero variant, and that the named IDs equal their old values.